The Sphere class keeps its behaviour switches as a loose set of members named after the script's short words: sys, plt, rnd, uranmoon, depth, mask, wire, light, atmo, and the flash fields. Readers cannot tell what they mean. The sphere flags should be regrouped by concern, covering how the sphere moves, how it looks and how it flashes, under names that say what they do. The script words stay unchanged. The tests should read the new names and still check the same behaviour.

Today Sphere carries flat flags whose names are the script keywords. sys marks a satellite that circles its parent. orbits and plt pick the orbit round the Sun and the eccentric far orbit. light means self-lit, and depth means the sphere writes no depth. mask draws depth only, wire is the wire build-up, and the flash state sits in flashTimer, flashPeriod, flashOn and flashU and flashV. The header comment, the keyword table and a few scattered comments are the only places that explain them. I am grouping them into orbit (aroundSun, aroundParent, eccentric, axisFromSun), look (selfLit, specular, noDepthWrites, depthOnly, wireBuildUp, sky, atmosphere) and flash (enabled, random, shining, timer, period, u, v, angle). The script keywords stay as they are. Only the binding in sphereKeywords changes, and a comment there records what the short words mean.

This is a pure rename, so behaviour must not move. The test file does not compile until its reads follow the new names. The moon test now skips spheres that are not orbit.aroundParent. The sunlit-planet filter excludes aroundParent, selfLit, atmosphere, flash.enabled, depthOnly and wireBuildUp, and keeps moon, tga, the displayList check and the radius check as they are. The translucent-mesh ordering test finds the last depthless sphere through look.noDepthWrites.

The names that are easiest to mix up are depth and mask. depth means "no depth writes" and mask means "depth only", and I have to map each one correctly. If I swap them, the ordering test still compiles but asserts the wrong property. Every other user of these fields probably needs updating as well, including update, advanceFlash, worldPosition, budgetNeed and whatever code draws the sphere.